If the program shuts down while a camera change posted from another thread is waiting for the main thread to stop capture, the two threads wait on each other forever and the program hangs on exit. Quitting during a camera change should finish cleanly.

Today deviceWillChange(), when it is posted off the main thread, queues a stop() onto the main thread through MainThread::run and blocks on a private Handoff until that stop reports it has finished. When the controller is destroyed on the main thread during that window, its destructor clears observers_. Clearing probably waits for the poster to leave the observer, and the poster is waiting for the main thread, so the two threads deadlock. I want to move the mutex and condition variable into the controller as handoffMutex_ and handoffDone_. The destructor then sets alive_ to false under that lock and notifies, and the waiter's predicate also returns once alive_ is false. The queued lambda captures its own copy of alive_ and returns early if the controller is gone. I keep a per-call shared stopped flag so that overlapping posters cannot release each other.

Both checks matter. The destructor has to set the flag under the lock, or the waiter could miss the wake-up. The queued stop has to test liveness before it touches this. The existing test in CaptureSession should also post DCCameraWillChange from a second thread, reset the controller while that thread probably waits, and check that the thread returns. It then calls QCoreApplication::processEvents so the leftover queued stop runs and finds the controller gone.